The benchmark program measures every photo in each folder at all nine matched qualities, from 50 to 90. That makes a single tuning experiment slow, and iterating on the encoder's parameters is painful. I want to be able to limit a run to a chosen subset of those qualities and to the photos whose names match some text. The report should say honestly which qualities it averaged over. I also need the two new encoder tuning knobs to be settable through --tune and echoed in the tuning line. Otherwise sweeps over them can't be run or recorded.

Today the main program takes folders and a handful of valued options: --tune, --cache, --samples, --samples-quality and the tool paths. It then encodes every .jpg/.jpeg/.JPG file in each folder at every entry of matchedQualities. That list was a const inline QList in the shared header, so nothing at runtime could narrow it. The report heading assumed a contiguous range and printed "qualities %d to %d" from its first and last elements. parseTuning maps names like lambda, chroma, gamma, floor, slope, tpower and margin onto Tuning's floats, plus table, rates and align as special cases. The Tuning struct is gaining trellisWeight and capAtLibjpeg, and neither has a name in that parser or a place in the printed tuning line.

For speed, I make matchedQualities mutable and let a new --qualities option replace it. Rebuilding the list locally and threading it through every caller would be more invasive. The list is already the single source the measuring and report code read. I accept only values that are already in the default list, so the cache keys and the baseline's matching stay meaningful. Then I sort what is left so the order matches the default's. If nothing valid survives, for instance "--qualities 42" or an empty value, I print usage and return 2 rather than run with an empty list. An empty list would make first() and last() in the report undefined. Duplicates aren't filtered, so "70,70" would count 70 twice. That is harmless enough for a quick sweep, but worth keeping in mind. Both new options have to go into the valued list so the argument loop consumes their value and doesn't treat it as a folder.

For --only, I split the value on commas and, after listing a folder, drop each name that contains none of the texts. This is a plain case-sensitive substring match, which is what "names contain one of the texts" promises in the usage text. I use QStringList::removeIf with std::none_of. That needs `names` to become non-const, and <algorithm> probably needs to be included for none_of and sort. The filtering happens before allPaths is built, so both the per-folder report and anything using allPaths see the reduced set. A folder where nothing matches probably ends up with an empty report. I should check how printReport copes with zero results.

The report heading has to stop claiming "50 to 90" when only some qualities ran. With all nine left I keep the "%1 to %2" wording. Otherwise I list the chosen qualities separated by commas. Checking size() == 9 is adequate because only members of the default list can get in. A full list is therefore the default one, unless duplicates pad it out, which again is a tolerable edge.

For the tuning knobs, tweight joins the float map, and cap becomes a boolean read as value != 0, like align and rates. Both go onto the printed tuning line so that cached runs stay self-describing. The usage text gains the two new options and a sentence explaining them.

Tests should cover these points. --qualities with some out-of-range values keeps only the valid ones, sorted. An all-invalid list exits with status 2. --only keeps exactly the photos whose names contain a listed substring. The heading shows "50 to 90" by default and a comma list for a subset. --tune cap=0,tweight=0 reaches the Tuning struct and appears in the echoed line, while an unknown name still ends in qFatal.